The benchmark source and several test files don't match the project's code formatting style. Whoever runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought in line with the formatter's output so later diffs stay clean. Its behaviour must not change.

The benchmark declares the `medianRate` template on two lines. It also writes its hex payload and message head as adjacent string literals on one line, like `"90010000" "5e010000" ...`. The formatter, probably clang-format with a fairly wide column limit, wants the short template declaration on one line. It puts each adjacent string literal on its own line and wraps the `message.head` expression so `char(payload.size())` moves to a continuation line. The tests show the same pattern: short calls are joined up to the wider limit, one-line `hex` helpers are expanded into full bodies, and long initializer tables become one entry per line.

I could keep the grouped hex literals on one line by switching the formatter off around them. I'd rather accept its output everywhere, since exemptions drift and the per-line split still reads clearly. Adjacent literals concatenate at compile time, so `payload` and `message.head` keep exactly the same bytes. Nothing in the code's behaviour changes. The check is that everything builds, the existing tests still pass, and a fresh formatter run reports no further changes.